The C++ sources and tests do not follow one formatting style. Some classes put the opening brace on its own line. Pointer and reference marks sit next to the name in some places and next to the type in others. Wrapped expressions are indented in different ways. The whole tree should be brought to one house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The NavigationController header writes `class NavigationController : public QObject` with its brace on the next line. It declares pointers and references name-side, as in `NavigationController *instance()`, `const char *IdleTopic` and `const QString &name`. The Player header and the tests do the same. The tests also indent wrapped conditions and brace-initialised lists in a hanging-align way. I want one style that a formatter applies mechanically: class braces on the declaration line, and `*` and `&` attached to the type. Continuation lines get a fixed indent instead of alignment to the opening token. Long lines such as the `Q_PROPERTY` for `queueItemsRemaining` get wrapped, and `QList<QByteArray> {…}` gains a space before the brace.

I am reformatting rather than hand-editing the odd spots because a formatter can be rerun and checked. I apply it across every file in one pass, so later files do not drift back. The danger is anything that might change meaning. Macros like `Q_PROPERTY` and `Q_OBJECT` must still parse for moc after being wrapped. String literals such as `IdleTopic` and the regex in the process test must stay byte-identical. There is nothing new to test. The existing test suites should build and pass unchanged, and that is the check that only whitespace moved.